When the scene's bounding box changes, for example after a model is loaded or merged, the section capping planes keep their old size. They can end up too small to cover the new geometry. Also, the area and volume measurement panel does not follow the view when the window is resized. Both should track the current scene and view size.

Today updateWhenSceneBoxChanged resets the cached box only when forced, then refreshes the grid and the near and far clip. Nothing tells the section manager that the scene extent has moved, so the capping geometry keeps whatever size it had before. I will make that function reach the SectionManager through m_sceneModel and call updateAllSectionCappingSize. That way every path that already triggers a scene-box update also resizes the caps, and I don't have to hook each load or merge site separately. m_sceneModel may not be attached yet, and getSectionManager may return null, so both need guards.

resizeEvent already repositions the progress widget. It should also call placeMeasureProperty so the measure panel stays anchored. That function is declared in the header alongside show and hide, and its body still needs writing. The header also declares focusInEvent and focusOutEvent overrides. For now they only forward to OsgWidget, which gives a place to add focus handling later without changing behaviour. A test should check that forcing a box update after enlarging the scene grows the capping size, and that the measure panel moves on resize.